The receivables and payables reports each carry their own copy of the same report-building code. Both print the currency and party selection lines under the title, lay out the open-invoice columns the same way, hand-build a period history report with invoice and cheque totals, and repeat small helpers for blank dates. A fix or wording change in one is easily missed in the other. I want the AR reports to share this common code with the AP reports. The AR History report, statements and selection titles must print exactly what they print today.

Today the AR reports file builds AR History through its own TrptARHistory class. That class has six columns: Customer, Name, Invoice no., Amount, Date and Cheque no. The builder writes one row for each customer, then one row for each document. An invoice's number goes in the Invoice no. column and a payment's number in the Cheque no. column. A HistoryTally counts both kinds. After the documents come a "Report Totals:" line and two count lines, "invoices" and "cheques". Each count line leaves its amount blank when the count is zero. The statement class declares the five open-invoice columns by hand. The local addSelectionLines writes "     Currency: " and "     Customer: " title lines. The local optionalDate turns an invalid QDate into an empty value. The AP side has near-identical copies of all of this, so the fix is to lift these pieces into one shared module and call it from both sides.

I'm moving these into PartyReports: optionalDate, a reports-level addSelectionLines that takes an optional currency name, a party label and an optional party name, addOpenInvoiceColumns, and a PartyHistoryReport. PartyHistoryReport is built from a title, a Columns description and the page setup, and it is filled by addHistory(period, histories). addHistory takes over the period title line, the per-document rows and the totals.

On the AR side the local selection helper reduces to looking up the currency and the customer and passing their names on. The data side needs matching work. ARHistoryDocument and CustomerHistory become aliases of a shared party-history type, so that arHistory's result can go straight into addHistory.

I could instead have kept TrptARHistory and shared only the tally and total-line code. That would leave the column layout and the row-filling loop duplicated, and the loop is exactly where AR and AP have to agree. A parameterised report class keeps one loop.

The catch is that AR and AP do not lay the history out identically. AR captions its number column "Customer" and puts Amount before Date. The AP history, as it stands, has "Vendor no." and then Date straight after the invoice number. So Columns has to carry the number caption, the field prefix and flags for these differences. For AR I pass "Customer" twice plus two flags, and I need to check that those flags reproduce today's AR order and captions exactly and don't quietly pick up AP's order.

The edge cases that must carry over unchanged are these:
- A customer header row leaves the document columns blank.
- A payment row leaves the Invoice no. column empty, and an invoice row leaves the Cheque no. column empty.
- An invalid date prints blank.
- A zero count still prints its line, with no amount.
- If the currency or customer lookup finds nothing, its title line is left out.

In the selection code, both branches of each ternary have to resolve to the same optional type, and std::nullopt converts there. The text the shared helper builds must keep the five leading spaces and the colon.

addOpenInvoiceColumns has to keep the five captions and field names the statement uses today: Invoice no./InvoiceNo, Date/InvoiceDate, Amount/InvoiceAmount, Owing/Owing and Due/DueDate, with their column kinds. The statement's own addField calls and its Description column stay as they are. The HistoryTally include goes, PartyReports comes in, and the AP file and the AR query file need their corresponding conversions.

Tests should build AR History for a period with several customers, mixed invoices and payments, an undated document, and a period that has no payments. They should compare the rows and title lines with today's output, including column order and the blank total amounts. Statement column captions and field names should be checked as well. So should the selection title lines with a currency only, a customer only, both, and an ID that doesn't resolve.